The section frame's numeric boxes have no lower bound on their width. In a narrow window, such as a laptop screen, the row squeezes them until values are cut off; the grid's "10.0" shows truncated. Each box should stay at least wide enough to show a value like "1000.0" in full.

BuildSectionFrameControls makes each QLineEdit with only a maximum width, options.boxWidth. When the row is squeezed, the layout is free to shrink the edit below the width of its text, so on a laptop screen the grid's "10.0" gets cut. I want a floor based on content rather than a guessed pixel count. So I measure " 1000.0" with the edit's own font metrics and pass that through the style's sizeFromContents with CT_LineEdit, using a QStyleOptionFrame initialised from the edit. That way the frame and padding come out right for any style or font.

The floor must never exceed boxWidth. Otherwise minimum above maximum would be contradictory, so I clamp with std::min. This needs the QStyle, QStyleOptionFrame and algorithm includes. A test should shrink the section frame's window to laptop width, probably the shared laptop screen size, and check that each box is at least as wide as "1000.0" needs.